Names and addresses in the remittance file that contain characters outside Latin-1 (Ł, curly quotes, Cyrillic and so on) come out as "?" or as control bytes, and the bank rejects or garbles them. Uppercased fields should show the Latin form of such characters instead.

Today ValoresTitulo::Maiusculo only runs RemoverAcentos and then toUpper. Anything RemoverAcentos leaves alone, such as Ł, a typographic apostrophe, or a non-Latin script, passes straight through to the Windows-1252 encoder. There it becomes the replacement character, or, in the 0x80–0x9F range, a byte that a Latin-1 reader takes as a control. The record assembly is also changing to call transliterateForBankFile when a value falls outside the set. That function sends runs outside the set through ICU's Any-Latin; Latin-ASCII, joins combining marks under NFC first, and drops whatever still doesn't fit.

I'll wrap the RemoverAcentos result in transliterateForBankFile before toUpper, so the uppercased text is built from Latin letters. That matters because toUpper could otherwise act on characters that are about to change. Plain Latin-1 text returns unchanged. A test should pin Ł to L, a curly apostrophe to ', a Cyrillic name uppercased in Latin letters, and an unchanged result for already-clean accented input.